Today every command that refreshes the edit actions asks the system clipboard whether it holds a picture. If another program owns the clipboard and does not answer quickly, that query stalls even simple commands like Invert, Undo or Tile, and closing the window can stall too. The window should keep its own record of whether the clipboard has a picture. Only the clipboard's change notice, window startup or an actual paste should update it. Tests need to be able to substitute a clipboard and check that ordinary commands never query it.

Right now UpdateClipboardActions builds a glimt::QtClipboard every time it runs and calls HasBitmap on it, so every command that refreshes Paste's state goes out to the system clipboard. FormClose does something similar: it reads QApplication::clipboard()->image() before deciding whether to clear the clipboard. The dataChanged connection only calls UpdateClipboardActions, so it queries the clipboard as well. A clipboard owner that answers slowly therefore holds up ordinary work.

My plan is to cache the answer in a bool, m_clipboardHasPicture, on the main window, and have a public RefreshClipboardState() that asks once and stores the result. It gets called when the edit actions are created, in the dataChanged handler just before UpdateClipboardActions, and in the paste command before PasteImage. A paste talks to the clipboard anyway, so doing it there costs nothing extra and corrects a stale state. UpdateClipboardActions and FormClose then read the cached flag. I could keep calling QtClipboard directly and try to throttle it, but a cache with explicit refresh points is easier to reason about and easy to test. The header also needs a forward declaration for IClipboard. Separately, I'm adding a TMenuAccessKeys pointer with an AccessKeys() accessor, created in CreateMenus, to reconcile the window commands' Alt keys with the access keys of View, Effect and Help.

For tests I'm adding SetClipboard(IClipboard*). The window does not own it, and null falls back to a static system clipboard. SetClipboard refreshes and updates the actions right away. The test uses a counting clipboard and triggers a batch of ordinary commands, expecting the question count to stay the same. A dataChanged signal should cost exactly one question and enable Paste. A paste against an empty clipboard should leave Paste disabled. The test has to reset SetClipboard(nullptr) at the end.